vidmora-get gives users no say in how it handles a bad network. When a server stops sending partway through, the user cannot cap how long a silent connection is allowed to sit. When a server throttles each connection, the user cannot choose how many connections to use. The command line should accept a stall timeout in seconds, given with `--stall-timeout`, and a connection count, given with `--connections`. Both need sensible bounds, clear errors for bad values, and usage text that states the ranges and defaults, so downloads over unreliable links finish in reasonable time.

Today the option parser knows `--save-to`, `--format`, `--hq`, `--ca-file` and `--stream-url`. Anything else that starts with a dash falls into the unknown-option branch. The HTTP client is gaining a `stallTimeout` on its options, and the download thread is gaining a parallel path, but the command line cannot reach either of them yet. I want two new options that feed `options.client.stallTimeout` and `options.connections`. I also want a small knob for the retry pauses, so tests that exercise retrying do not have to wait out real back-off delays.

For the stall timeout I accept 1 to 3600 seconds and refuse 0 outright. The client turns the timeout into a low-speed limit of one byte per second, but only when the seconds are above zero, so 0 would quietly mean "no limit". A dead server would then produce a download that never ends, which is exactly what this option exists to prevent. The connection count runs from 1 to 16, where 1 means a single stream. I follow the same shape as the existing `ParseFormat`. Each parser builds one "wrong" message that quotes the text it was given, checks that the text is non-empty and made only of digits, and compares the number against the bounds. Before calling `std::stoi` it checks the length: at most 4 characters for the timeout and 2 for the connections. That keeps any digit string from overflowing `stoi`, so every bad input ends in the same `std::invalid_argument` with a readable message rather than some other exception. The digit-only check also turns away signs, spaces and fractions like "-1", "+5" or "1.5".

The timeout is returned as `std::chrono::seconds`, so I need `<chrono>` here. I keep the bounds as named constants, so the error text and the checks cannot drift apart. The retry knob, `--first-retry-pause-ms`, sets `options.retry.firstPause` and makes `longestPause` eight times that value. That gives tests a complete, shortened back-off schedule from a single number. It is meant for tests, so I leave it out of the usage text.

The usage line now runs too long for one line, so I wrap the new options onto a continuation line indented to line up with the first option after the program name. The help body gains entries for both options, with their ranges and the defaults of 30 seconds and 4 connections. Those defaults must match whatever the options structs actually initialise to. I still need to check `GetOptions` and the client options to confirm those values before the text goes in.

Tests should pin down the exact bounds of both parsers. For the timeout, 1 and 3600 are accepted, and 0 and 3601 are refused. For connections, 1 and 16 are accepted, and 0 and 17 are refused. Empty text, non-digits and signs should be refused, and over-long strings such as "00001" or "100" should be refused through the length check. The error messages should name the option and echo the offending text, and a missing value should go through the same `value()` handling the other options use. The usage text should contain both new options, and an accepted value should land in the right field, with the timeout arriving as whole seconds.